The same "is this Enter?" check (Return or keypad Enter) is written separately in several places: the Form23 login form, the mortgage tab and the custom text box. Keep one shared definition so that every field treats both Enter keys the same way and future fixes happen in one place.

Today Form23 has its own file-local helper, invio, in an anonymous namespace. It checks for Qt::Key_Return or Qt::Key_Enter. filtraTasto uses it three times: to move from NomeUt to PassW, to swallow Enter in PassW, and to move from decimali back to NomeUt. MutuoTab has an identical isEnter, and CasellaTesto writes the comparison inline. Nothing is broken. These are just three copies of one rule that could drift apart. The shared key-helper module already exposes classificaTasto and filtraTastoNumero, so the natural home is a declared function there, tastoInvio, next to them. A new local copy or a macro would keep the duplication.

For Form23 the work is to delete invio and call tastoInvio at all three sites, making sure the helper header is included. Behaviour must stay the same. A test should send Key_Return and Key_Enter to each of those boxes and check the focus moves and the keys are dropped. Other keys should still fall through to the digit filter on decimali.